An OutputFile that is interrupted can leave its temporary file behind in the target's folder. This happens when the process is killed, crashes or loses power before it commits or is destroyed. Users then find stray files beside their output. Writing a file should leave nothing behind, however the process ends: either the whole new file is there under its name, or the old target stays untouched and no temporary piece remains. The "-" path to standard output should keep its present behaviour.

Today the constructor creates a named temporary file beside the target using temporaryBeside and createNew, and records it in temporary_. commit() flushes and closes the file and then renames it over the target. Cleanup is left to removeTemporary in the destructor and when commit() fails, so it only happens when that code runs. A killed process leaves the named file behind. The fix is to make the file go away by itself until it is complete. On Linux I try O_TMPFILE in the target's folder through a new NativeFile::createUnnamed, and commit() links that file into place through a private giveName. Where the file system cannot make unnamed files, I fall back to the named temporary. On Windows I keep the named file but mark it delete-on-close, which needs DELETE access in createNew. In commit() I unmark it and rename it through its handle with renameTo, so the file is no longer closed before the rename. A vanishes_ flag records which of these cases applies.

Edge cases follow from this. linkat fails with EEXIST when the target already exists, so giveName probably has to link under a temporary name and then rename that over the target. Where setDeleteOnClose fails, the Windows code falls back to today's behaviour. Mode and owner copying must still reach the unnamed descriptor. Tests should pin that an abandoned OutputFile leaves the folder unchanged, that replacing an existing target keeps its permissions, and that the fallback paths still work.